Checking a schema for compile problems costs more than it should, and most schemas pay that cost for nothing. Every object is screened for a member name given twice by collecting and sorting all of its names, even though most objects have only a few members. After that, the reference and empty-slot checks always run in full, even on plain schemas that use no references or combinators and so cannot trip them. Schema checking should get cheaper for these common cases while reporting exactly the same problems as before, duplicate member names included.

Today FindCompileProblem first limits the object count and calls RepeatedName, then always builds a RefResolver and runs RefProblem and EmptySlot. For each object, RepeatedName copies every member name into a vector of string_views, sorts it and looks for an adjacent duplicate. That is an allocation plus a sort per object. Most schema objects are small, with a type, a few properties and a description, so the work is mostly overhead. The later passes then walk the whole schema again and resolve references, even when the schema contains nothing those passes could ever object to.

I'll pull the duplicate search into a helper that returns an optional name. Objects with at most 16 members get compared pair by pair, which needs no allocation and is fast at that size. Larger objects keep the sort-and-adjacent_find path, so a huge object can't go quadratic. RepeatedName stays responsible for the depth-first walk and for setting the pointer. It only asks the helper whether this object repeats a name. One difference is worth stating: when an object repeats several names, the pairwise path reports the first repeated name in member order, while the sorted path reports the lexicographically smallest. Either one is a correct report, but a test shouldn't depend on which name is picked when there are several.

For the second cost, I'll add a predicate over the objects vector that FindCompileProblem already builds. It returns true if an object has $ref, allOf, anyOf, oneOf, not, dependencies or patternProperties, or has items given as an array. If no object matches, the function returns empty right after the duplicate-name check, and RefResolver is never built. The duplicate check and the node limit still run for every schema. I considered teaching RefProblem and EmptySlot to bail out early themselves, but both are already walkers over the tree. Gating them once on a flat scan of objects is simpler and skips building the resolver as well. The risk is the keyword list: I still need to confirm against EmptySlot and RefProblem that neither can report anything for a schema lacking all of these keywords. If some other keyword can hold an empty slot, it has to join the list.

In the schema-problem function in the other file, the direct call to TarnSchemaValidation::Compile at the end of FindSchemaProblem goes away. That call probably repeats a compile that happens anyway on the path that actually uses the schema, which doubles the cost. I still need to check that every caller of FindSchemaProblem reaches Compile afterwards, so that a compile problem is not silently lost.

Tests should cover these cases:
- A repeated name in an object of 16 or fewer members, and in one with more than 16, with the pointer reported at the object.
- A plain schema with only properties and types compiling clean.
- Schemas whose only trigger is each listed keyword, where an existing RefProblem or EmptySlot case still fires.
- An array-form items case, such as an empty slot inside a tuple.
- An object-form items that stays on the fast path.